The comments in the line-alignment code for multi-line equations mark the stages of computeAlignment and alignLines with bare numbers such as "// 1.", "// 5." and "// 6.". Several of them say nothing else, so a reader has to work out each block's purpose from the code. The numbering also implies that the stages must be read as a fixed list. Each stage should be labelled with a short plain description of what it works out or does, so that the alignment logic can be followed and changed safely. The behaviour must stay exactly the same.

computeAlignment and alignLines are split into numbered stages, and most of the labels carry no meaning. In computeAlignment, stage 1 gathers whether any continuation line has a main or leading anchor. Stage 2 lines a continuation line that starts with a relation up under the first line's. Stage 3 finds dw and dg for the leading side. Stage 4 finds e, and the gaps around the main anchor, through a local f. Stage 5 pads the leading parts when dw is positive, and stage 6 pads the part in front of the main anchor when e is positive. In alignLines the stages are: reset the spare spacers and find the anchors, call computeAlignment, insert the spacers around the anchors while tracking largestFront, and finally mark every rootRow dirty and set needsMeasuring. Stage 1 here already has wording, but the rest are just numbers.

The fix is to replace each number with a sentence describing what that block establishes. I could rename or restructure, for example by pulling each stage into its own helper, but that would touch logic and risk changing behaviour for a purely readability problem. Keeping the numbers and adding text to them would also keep a list structure that says little. Other parts of the engine use the same numbered style: parseEquation and runParseSteps, drawEquation, tokenFont and runStructuringPasses. They are getting the same treatment, so this file should match them. Where a numbered comment already has meaningful text, as with the relation alignment and the spacer reset, I keep that text and drop only the number.

I have to be careful that each new description matches what the code actually does. The leading-side stage computes the widest leading part and the widest gap after it. The main-side stage computes the widest part before the main anchor and the widest gaps around it, and lets each line pad its own gaps to those widths. The two padding stages are guarded by dw and e being greater than zero, and the wording should not suggest they always run. I am not touching any conditions, such as the check on leadingAnchor.index or the hasMain tests.

Since only comments change, the existing alignment tests should pass unchanged. A build, plus a run of the multi-line alignment cases, is enough to confirm that no code was edited by accident. Those cases should include a continuation line that starts with a relation, lines with only leading anchors, and repeated calls to alignLines that rely on the spacer reset.